The Valden viewer's XY (Campbell) chart shows each mode's frequency and damping curves. It gives no visual mark where an order line crosses a mode's frequency. The viewer can already compute those crossings as results. Users want them marked on the XY chart in the matching mode colours, so they can read the critical speeds straight off the plot. The Gauss chart should stay unmarked.

Today the chart header declares DrawValdenChart with the surface, settings, data, ShowCurve flags and ChartMode. That entry point has no way to carry extra overlay content into the XY body. The viewer will compute Campbell crossings and turn them into chart markers, but the header offers nothing to hand them to. I mirror what the Zeptal chart does for its Bode markers. I add a ChartMarkers parameter, defaulted to empty, and include the framework's chartmarkers header. I also extend the comment to say the markers plot speed against frequency and sit over the XY chart's curves.

The default argument keeps any other existing callers compiling and drawing nothing extra. The viewer alone fills in markers, and only in XY mode. The implementation forwards the markers to DrawXYChart, and DrawXYChart draws them last. The Gauss path ignores them. A test should pin two things down. A call with no markers draws exactly as before. The markers should land in frequency-axis coordinates, after the curves.